After Enter in a result box, the converter copies a line like "value unit = result unit" to the clipboard and confirms it in a dialog. The dialog repeats the string it built instead of what the clipboard now holds. The confirmation should show the clipboard's actual content, so the user sees exactly what Ctrl+V will paste.

Today txtResult_KeyPress returns false unless the key is Enter (13), the index is inside kSlotCount, a unit is selected and txtValor1 is numeric. On Enter it builds a local string from txtValor1, the unit name, txtResult[Index] and lblResult[Index], clears m_clipboard, sets the string and passes that same local string to m_dialogs.message. The dialog therefore echoes our intent, not the clipboard's result. If the clipboard stored something different, or nothing, the message would still claim success with the built text.

I will drop the local, pass the expression straight to setText, and build the message from what the clipboard wrapper reports. Text the program has just set is its own and can be known at once, so reading it back needs no platform round trip. The wrapper probably needs a query for that, which I still have to add or check. The query returns an optional. When it is empty I use an empty QString, so the dialog shows only the suffix. The guards, return values, buttons, icon and caption stay as they are. A test should check that the dialog text equals the clipboard content plus the fixed suffix, and that a non-Enter key or an invalid index leaves the clipboard untouched and shows no dialog.